A system colour reference to an entry that no window shows, such as index 30, now displays as the grey desktop default instead of black. It should display black, consistent with the table's "no colour" value. Entries that windows do show should keep their colours, and the conversion test should prove this with meaningful entries.

Today `core::systemColor(index)` gives the classic desktop default for every table entry and 0 only for an "unknown" entry. The colour conversion test reflects that. It treats indices 0 and 30 as the table's first and last entries (scroll bar, menu bar), expects both to show qRgb(212, 208, 200), and expects index 31 to show black. So an entry like 30, which no window actually paints, still shows as grey. The documented meaning should be "0 for an entry no window shows", so that unused entries fall out as black rather than just out-of-range ones. I am updating the header comment to say this.

Checking the first and last slots no longer says much, so the test should use entries with a clear role. Index 9 (caption text) should read back white. Index 15 (button face) should read back qRgb(212, 208, 200), the same grey picture surfaces use. Index 30 should read back black. The plain RGB case and the dropped-top-byte case stay as they are. I still need to check whether anything else calls `systemColor` and relies on entry 30 being grey.